The settings structs keep every selector field as a bare integer: channel mode, polarity, gate mode, mux gate, and the system, external, trigger-edge and gate-polarity modes. Code that reads these fields compares them against magic numbers like 2 or 3, and tests assign raw numbers. I want these fields to carry named, type-checked values, so that a misplaced number or a mix-up between two kinds of mode no longer compiles silently.

Today TChannelSettings and TSystemSettings hold Mode, Polarity, GateMode, MuxGate, SystemMode, ExtMode, TriggerEdge and GatePolarity as std::int32_t defaulting to 0. The pulse-train code switches on 1, 2 and 3 to mean Single Shot, Burst and Duty Cycle. It also keeps its own QStringLists of captions that must stay in step with the panel lists. Nothing stops a channel mode being compared with a system mode, or an out-of-range number being stored. I will give each field its own enum type from a shared SettingModes header. The counts, masks, SyncSource and ShotCountEnabled stay integers, because they really are numbers.

Each field is value-initialised with {}, so the default stays the zero enumerator and matches today's 0 default. The defaulted operator== still works on enums. Callers need updating too. The pulse-train helpers can become templates over the enum and use E::Burst and so on, and the tests can assign TSystemMode::Burst. Every other reader or writer of these fields, such as serialisation and the UI bindings, probably needs a cast or an index helper, and I still need to check them. The tests should confirm that single shot, burst and duty cycle still produce the same pulse indices.